Today the health server handles one connection at a time, and its listen backlog is only 5. A client that sends its request slowly, or never sends one, holds up every other probe of that server for up to the request timeout plus the linger. A burst of probes can also be refused outright. I want probes served side by side so that no client delays another, and a burst should wait in the queue rather than be turned away. The number of open connections needs a configurable bound, and the log lines that quote request text must stay readable even when that text holds control bytes.

Today the server accepts on a blocking IPv4 socket with a backlog of 5. It runs handle_connection for one client, replies, lingers for up to a second and only then accepts the next. The header comment admits the cost: a slow client delays the other probes. The request_timeout of 5 s and the 1 s linger put a ceiling on that delay, but health probes from an orchestrator tend to arrive in bursts. One stalled or silent peer can therefore make several probes time out, and a burst larger than the backlog gets refused before anything reads it.

The code itself suggests two obvious fixes: a thread per connection, or a worker pool feeding handle_connection. I would rather keep one thread that polls every connection. It reads each connection when its input arrives, parses the head, runs the handler and writes the reply out as the socket allows. Handlers then still run on the server's thread, as the thread-safety note promises, so nothing needs new locking and there is no pool to size or shut down. The price is that a handler that blocks now holds up every connection, not just its own, and the documentation must say so plainly.

This changes what writing means for a handler. send_response, send_header, end_headers and write_body can no longer push bytes onto a socket and throw OSError when the peer is gone. They queue the bytes, and the server sends them after the handler returns. A delivery failure becomes the existing "Reply not delivered: %s" log line, which now also covers a client that does not take its reply in time. RuntimeError for an unbound handler stays. handle_connection disappears from the private section, and shutdown() closes every connection in progress rather than abandoning the single one.

Each bound becomes per connection. request_timeout counts from acceptance until the head is complete. The same timeout applies again for taking the reply. The 64 KiB head limit still answers 400, and the linger still drains input after the reply. The listen backlog goes to the largest value the system allows, so a burst queues instead of being refused. Polling alone does not bound memory or descriptors, so I add max_connections (256 by default) to HealthServerOptions. When a new connection arrives at that limit, I drop the one that has waited longest for its request; that is most likely the stuck client, and a fresh probe is the one worth serving. A value of 0 would make the server unusable, so the constructor rejects it with ValueError, like a bad port.

Logging needs two fixes alongside this. Request text already travels only as an argument, but a raw CR, ESC or high byte in a request line would still reach the debug log verbatim. So printable ASCII passes through, a backslash is doubled and every other byte becomes \xHH, which keeps the escaping unambiguous. log_message with no arguments should write `format` as it stands, so a literal "100% done" is not read as a template, matching other log calls.

The tests should pin the concurrency itself. A helper connects many clients at once, sends each a request and collects the replies under one generous overall bound. A server that still answers them in turn then fails instead of hanging. A second check holds a connection open and silent while others get answered, and confirms that this connection is neither answered nor closed early. Eviction at the connection limit, the ValueError for 0 and the escaping of control bytes in the access line each deserve their own case.